When I pick a different profile in the surface settings dialog, any controls I have learned or imported are silently replaced by that profile's built-in mapping. That work is lost in one click. Replacing my own controls should need my confirmation, and cancelling should leave the mapping and the profile choice as they were.

Right now OnProfileChosen maps the combo index to MackieControl or Generic and returns early only when that matches m_mapping.profile. Otherwise it overwrites m_mapping with BuiltInMapping(profile) and then calls ShowMapping and ApplyMapping, so learned or imported rows are discarded without any warning. I don't want a confirmation on every switch. I only ask when the current controls differ from BuiltInMapping of the current profile, because an untouched built-in set has nothing to lose. The prompt goes through controls::Questions().AskOkCancel, with ReplaceControlsQuestion built from the chosen item's text, so the existing scripted-questions test helper can answer it.

On cancel, the combo already shows the new index. So before returning I call ShowMapping, which should probably reset the box to m_mapping's profile. ApplyMapping is not called, so the host keeps its mapping. The tests need a ProfileBox accessor. The test should pin down that a declined switch leaves the box at index 0 and the host mapping at Generic().